The UI tests each start finbowl in their own way. They wait for its window, and some also wait for the window to be framed and centred. The steps are written out in several fixtures and have started to drift apart. Launching and waiting should work the same way in every suite, so the tests stop disagreeing about when the window is ready.

Right now DialogWindowTest::Start takes session->Environment() and adds QT_SCALE_FACTOR when it needs one. It builds a Process itself, then polls FindWindow, FrameExtents and ClientGeometry until the outer frame sits at the centre of the screen. ProcessTest and AquariumWindowTest each do their own version of this, and only some of them wait for centring. I'm adding one shared helper that owns the process, the window and the client rect. It merges the caller's variables over the session environment, with the caller's values winning, and waits until the window is framed and centred. The dialog fixture then becomes a thin wrapper that passes in only the scale override.

The environment map therefore starts out empty, and the helper fills in the session's variables. The stderr path also changes, from dir.File("stderr.txt") to dir plus "/stderr.txt". That should be the same file, but it's worth checking. If the wait times out, main may be unset. The existing assertions on main should still catch that. The other fixtures need the same rewrite. ProcessTest's centring test should now assert on the client rect the helper already captured, instead of waiting on its own.